The script engine tests have grown several small slots that restate ideas already covered by a neighbour. The check that a missing property reads as invalid while a present-but-undefined one reads as undefined sits apart from the test that invalid is not undefined. The check that a registered pointer type's marshalling may hand its object to script, which then deletes it, sits apart from the test of creating values from meta types. I want each idea tested in one place, with a brief comment saying what it means, and no loss of meaningful coverage.

Today `invalidIsNotUndefined` shows that a default `QScriptValue` is neither valid nor undefined, and it compares a few values with `strictlyEquals` and `equals`. A separate slot, `propertyOfMissingNameIsInvalid`, makes the same point through properties. It declares `present` as undefined, reads it back as undefined, and reads `absent` as invalid. It also finds `toString` invalid on a new object under `ResolveLocal` but a function through the prototype chain, and it checks that the global `Object` is a function. These are the same distinction seen from property lookup, so I am folding them into `invalidIsNotUndefined` and adding a one-line comment: invalid means nothing is there, undefined is a value. I am dropping the `Object` check. It says nothing about valid versus undefined, and the `toString` lookup already covers "found through the chain gives a function".

Likewise `registeredPointerTypeUsesMarshal` only extends the test that calls `engine->create` for a list and a string. It registers `Wrapped*` with a marshaller that returns `newQObject(w, ScriptOwnership)` and creates a value from a `QVariant` holding the pointer. It then checks that `fromScriptValue` returns the same pointer, collects garbage, and expects the `QPointer` to be cleared. I am moving this into the end of that test under a comment: marshalling may hand the object to script, which deletes it.

The one subtle point is lifetime. The current code keeps the `QScriptValue` in an inner block so that it is gone before `collectGarbage`. If a named value lived to the end of the function, the object would stay reachable and `!wrapped` would fail. I am passing the result of `create` straight into `fromScriptValue<Wrapped*>` as a temporary. The temporary dies at the end of that statement, before garbage collection runs, so I can drop the block. I am also dropping the separate `toQObject()` comparison, because `fromScriptValue` goes through the registered demarshaller and already shows the same object comes back. Registering the type inside the shared test is fine as long as nothing earlier in that slot creates a `Wrapped*`. That probably holds, but it is worth a glance.

What the merged tests must still pin down is this. An undefined property is undefined and a missing one is invalid. `ResolveLocal` does not see prototype members, while a normal lookup does. A script-owned object made by a registered pointer marshaller round-trips to the same pointer and is deleted once the last script reference is gone and garbage is collected.